The span filler does more work than it needs to in two common cases. For a triangle facing the eye, 1/w is the same along a whole row, yet the reciprocal is still computed for every group of pixels. For a triangle standing upright, depth is constant along a row, yet it is still clamped and converted to 16 bits per group. Blending also runs even when every source pixel in a group is fully opaque. I want these cases to run faster while producing exactly the same colour and depth bytes as today, so that existing reference images still match.

Today `fastSpan` builds `RowPlane`s for q, z and the texture attributes at the row's fy. For each group of N pixels it evaluates `q.at(fx)`, which is `at0 + dx * fx`, and takes `one / L::max(..., tiny)` to get w. When depth is enabled, it also clamps `z.at(fx)` to 0..1, scales by 65535, adds 0.5 and converts to integer lanes. With `kBlend`, it always calls `L::over(color, old)`. The division and the float-to-int conversion are the expensive parts. For screen-parallel or upright triangles they recompute a value that cannot change along the row.

My plan is to check `t.q.dx == 0.0f` and `t.z.dx == 0.0f` once per span. When a step is zero, I compute w or the D16 value from `at0` before the loop and reuse it for every group. I keep this per row rather than per triangle, because `at0` depends on fy. I am rejecting incremental or approximate reciprocals along the row, because they would change the output bytes, and the whole point is identical results. To avoid writing the depth conversion twice, I'll move it into a small `depthOf<N>` helper that both the row value and the per-group path call. That also drops the now-unused `zero` constant.

The exactness argument needs care. With dx equal to zero (which also matches -0.0), `dx * fx` is a signed zero for finite fx. So `at0 + dx*fx` equals `at0`, except that a zero `at0` may come out as +0 or -0. In the q path, `max` with `tiny` sends both zeros to `tiny`. In the depth path, the clamp and conversion give 0 for either zero. A NaN `at0` stays NaN in both paths, so it meets the same clamp either way. This relies on fx being finite, which pixel-centre coordinates should be. I'll put this argument in a comment so nobody later "simplifies" the comparison into something that breaks it.

For blending, I'll add `Lanes::all` as the complement of `any` and skip `over` when every lane's alpha byte is 0xFF. The test covers all N lanes, including lanes outside `pass`. A tail group with junk alpha in masked lanes just falls back to the blend. That costs a little speed but is still correct, because `select` discards those lanes anyway. The thing I still need to verify in `over` is that alpha 255 returns the source colour bit for bit, given its rounding and the even/odd byte split. If it doesn't, the skip would change output and I must not add it.

Nothing outside this function should need to change. `depthOf` and `all` are local additions to the same file. The `kTex1` path forces alpha to 0xFF only on the second texture before `modulate`, so the final alpha still comes from the modulate result. The opaque check therefore has to run on the final `color`, which it does.

Tests should render scenes and compare bytes against the per-group path. They should cover triangles with exactly zero q step, zero z step, both, and neither. They should include a z plane whose `at0` lies outside 0..1 or at zero, and a q that is tiny or zero at the row. For blending, they should include fully opaque textures, fully translucent ones, and groups that mix opaque and translucent pixels, where a single non-opaque lane must force the real blend. They should also cover spans whose length isn't a multiple of N, so the masked tail is exercised, and run all of this for each lane width N.